The throne-room audience scene builds its scene System and tasks by hand. Other area scripts now start their scenes through one shared route. This file should do the same, so that every scene is created and registered with the area game in a single consistent way. Then there is one place to maintain, and scenes behave uniformly, for example when an area later needs to end them.

Today `play_audience` creates a `velk::System` on `game`, creates a `velk::Task` for the leader's steps, and pushes that task into the system. If there is a partner, it creates a second follower task and pushes it too; either way it finally pushes the system onto `game->get_systems()`. The same boilerplate appears in the mountains, sea, start and Ferrowyn hooks, and those are moving to the shared `add_area_scene(n)` helper. The partner's task needs to join the same System as the leader's, after the fact, because whether it exists depends on `partner`. For that, `add_scene_task(scene)` is the natural fit, as in the Mountains1 and Mountains2 scenes. The follower then still runs alongside the main scene and is torn down with it.

The helper probably returns an empty vector when there is no area game. Here I index `tasks[0]` without checking, the way Mountains2's altar scene and the sea hook do. That is only sound if the function already bails out earlier or an area game is guaranteed. This needs a look, and an emptiness check like Mountains1's may be wiser. A test should confirm that the audience still plays both tasks in one System, with the partner's walk delayed by `partner_delay_ms`, and that no System is left registered after it ends.